The menu bar's Ableton Link button does nothing today, so users have no way to turn Link on or adjust it. Pressing it should open the Link kit's settings screen as a popover under the button. The kit's in-app banner should also work, so Link behaves as users expect in a Link-enabled app.

Right now the delegate builds the sequencer's services with makeABLLinkKitFactory() and passes it no arguments. Each Link handle it makes has no way to reach a settings screen or an in-app banner. The view controller can only show ABLLinkSettingsViewController::instance(link) if the kit's screens are available to the handle. So I pass linkScreensEnvironment() into the factory, which means including the link_screens header here. Every handle the engine makes then carries its screens. I prefer that to having the view controller build the screens itself, because it keeps the UI wiring in one place, at startup.

Elsewhere, the menu bar's Link button gets wired to toggleAbletonLinkSync. That method presents the screen as a popover with an up arrow. It returns early when there is no engine or no handle. It also returns None from adaptivePresentationStyle, so the screen stays a popover on phones. The test should press the button and check several things. The presented controller is the kit's instance. The popover's source view is the button. A second press presents nothing more. A controller with no engine presents nothing.